The measurement tool's `decay` mode gives T30 figures for the late reverberation that can't be trusted. It renders one 12 s stereo tail and isolates each octave with a brick-wall cut in the spectrum. That cut rings, and with one render on two channels every figure carries its own random error. I want `decay` to render the 5.1 tail, optionally longer and several times, and to report per octave a robust figure with its spread and the network's own reverberation time for comparison. The render length and number of renders should be optional arguments. Separately, the summary should show how far the plain cut and the fit lie from the equaliser's target above the corner.

Today `decay` calls `renderLateReverb` for 12 s of stereo tail. For each octave from 62.5 Hz it zero-pads to a power of two, takes a real FFT, zeroes every bin outside centre/√2 to centre·√2, and inverts. It then forms Schroeder's backward integral and fits a least-squares line between -5 and -35 dB. It prints one T30 per channel. A rectangular window in frequency has a long sinc response in time. That smears energy across the whole buffer and, at low octaves especially, lengthens the decay being measured. One render on two channels also leaves the estimate at the mercy of the modulation's phase and the particular noise of that tail.

I'll switch the band pass to a fourth-order Butterworth octave filter: two high-pass and two low-pass biquads with Q 0.5412 and 1.3066. I'll run it over the time-reversed signal, so its own ringing lands before the decay instead of after it. That is the standard trick for filtered decay measurements and costs almost nothing. A zero-phase FFT with a smoother window would also work, but it keeps the FFT padding and still needs a window choice; the time-reversed IIR is simpler. The energy curve is accumulated over the reversed buffer and written back at mirrored indices, so it is again a backward integral in forward time. The line fit moves into `reverberationTime` so the per-curve figures and the ensemble can share it.

For the spread I render the 5.1 layout, six channels, `renders` times. Each render puts the impulse after 0.37·r seconds of silent input so the modulation meets it at a different phase. `renderLateReverb` therefore gains a channel count and a lead-in of silence. The impulse may fall inside any block, at index -done, and output samples before time zero are dropped. I'll also drop the vector of saved blocks and write straight into the output. The defaults (two channels, no silence) keep `engine`/`lateReverbPower` as they were. Per octave I print the network's own time as the mean of `evaluateReverbTime` over `numLines` from a reference `Reverberation` at the same format. Next to it go the mean, standard deviation, lowest and highest T30 across curves, and the T30 of the summed normalised curves. I still need to check that `evaluateReverbTime` and `numLines` are reachable from here.

Edge cases: the LFE channel probably carries no reverberation, so its filtered energy is zero. I skip any curve whose sum isn't positive, written as `!(sum > 0.0)` so NaN is caught as well. Without that, the normalisation by energy[0] would divide by zero. The octave loop now also stops below 0.35·fs, so the low-pass edge stays under Nyquist at any rate. If every curve were skipped, min_element over an empty vector would be undefined. At the defaults that shouldn't happen, but it is worth remembering. The renders default to 16 s and 3 takes, parsed from optional argv[5] and argv[6]. The usage text and the header comment need updating to match.

In the summary I add three columns. Plain-from-target and fit-from-target come from per-band power averaged over channels and converted back to dB, giving the largest distance from the band's target for bands at or above the corner. Further-from-target is the worst amount, over channels and bands, by which the fit's distance from target exceeds the plain cut's. The header string and the printf format must grow together.

To check the work, `decay` on a tail with a known, flat reverberation time should land near the network column with a small spread. Raising RENDERS should narrow the spread without moving the mean. The summary's further-from-target column should be zero where the fit equals the plain cut.